The slip finder's notes and realignment offer mislead in several cases. A slip where only blanks and zeros move is missed, even when a code field such as `inst_apvc` reads empty. Claims about where the stretch may start or end, and the quoted values, are drawn from one line but stated as true of all lines. Values holding quotes read badly. The offer shows before and after as one run of joined text. With the shipped code tables, clean-looking files can draw false notes. Notes should state only what holds, and the offer should be readable field by field.

Today `noteText` wraps values in plain double quotes, so a value that itself holds a quote, such as `"PEREZ"`, reads confusingly. `exampleText` prints fields from..to as one string joined by ';', before and after, which is hard to compare for an eleven-field stretch. The confirmation dialog in `Realinear1Click` assembles note, example, dropped values and the question itself. I want the wording in one place, an `offerText` next to `noteText`, so it can be tested without the UI. I also want the example laid out one changed field per line, with the field's caption and an arrow from old to new. The test I write builds a finding by hand over fields 44..46 and pins the exact text, including "¿Realinear 1 línea?".

The bigger issue is what the note claims. It states the evidence cell, the dropped examples, and the "El tramo empieza en algún punto entre…" range as if every line showed them, but they come from the example line. My fix is to aggregate over every line the realignment fits. A `Common` accumulator narrows the reach to the tightest `fromLow` and `toHigh`, records whether the cells outside the stretch are blanks or zeros, and tracks which positions in the stretch hold the same text on every line. When the example cells differ between lines, the note says "en la línea N" instead. A `shownOnEveryLine` flag on the finding carries that choice. The range test plants one odd value on line 8, an amount in `cotiza_apvi` before the stretch or a date in `fec_hasta_volun` after it. The start claim must then disappear, or the end must narrow from 58 to 56. With all lines alike, both claims stay.

Blank-and-zero slips are the next gap. `noNoteWhenOnlyBlanksAndZerosMove` must stay quiet for a slip over 46..61. But a slip of 44..54 one column left, the shape left by a program that drops `cot_dep_conv` and writes a stray 0 later, leaves `inst_apvc` empty. That field is a code, so it should count as evidence. The new test plants this over 60 lines and over 3, and expects the exact note. It also expects realignment to touch every line and to write back the same bytes as the planted realigned file, so I need a small `written` helper around `declaration::write`.

Making the finder more eager risks false notes, and the code tables the tests use are narrower than the shipped ones. With the shipped tables, a number padded to another width reads as a code in more tables. So `findIn` takes the tables as a parameter, and I add a loader for `codes/data/official_code_tables.cfg`. `noNoteOnCleanOrDirtyFiles` gains a column choosing between them. A scrambled file built from `scrambledFrom38` must stay quiet under the shipped tables. Realigning 45..55 there clears one observation, but it lands a fund's code in a table that takes it by chance and moves amounts into a contract number and names.

Those false fits are why the scoring needs pinning. A "0" in a date kept as text, or in a name that may be blank, should cost only half. An amount like 350000 in `num_contra_apvc` should cost a full point, while a short number like 123 costs nothing. "000" in `inst_apvc`, a code padded to its own width, fits, but "00", padded to another field's width, does not.

Finally, the new quoting changes existing expectations: `droppedValuesAreNamed` and `noteText` switch to «…». The hand-built finding in `noteText` gains `exampleRow` and `shownOnEveryLine = false`, so the "en la línea 6" form is covered too. Other callers of `exampleBefore` and `exampleAfter`, now vectors, still need a look.